Opening a pattern currently blocks the main window: it reads the data and tallies in one synchronous step, with a progress window shown after a delay. Loading should run without freezing the UI and end on its own, so menus and help keep responding while data loads.

Today the F1 help test zeroes the progress delay with SetProgressDelay(0), selects a pattern, calls OpenPattern and then RunTally by hand. Those two steps run in order on the calling thread. I am replacing that pair with a single entry point, StartPatternLoad, which starts a load that finishes later. ReloadFromDataFolder will simply call it. Because the load no longer finishes before the call returns, the tests cannot assume the window is ready right after the call. The session helper needs a way to wait for the load to end. In this test that is WaitForLoad. The pattern dialog tests instead wait until Opening() is false or the dialog is gone, and a held load lets a test control when a load completes.

The progress-delay tweak is probably no longer needed, so this test drops it. Dialogs can now be deleted when a load ends, so other tests hold them through QPointer. The F1 test should still check that the MenuGuide shortcut is F1, and that pressing F1 opens the expected help pages once the load has finished. I will keep both checks as they are.